After login, the product and customer sets no longer hold every row; they stay closed on their table. The nutrition query has to cope with that. Typing a food code should still show the product's name, reading only that product rather than every product.

The cache load now leaves m0->pds closed, with its statement set to "select * from PDS ". Of the product sets, only cache->pds stays open, on three columns. The nutrition lookup probably relied on m0->pds already holding every product and located the typed code in it. With the set closed, that lookup either finds nothing or has to open the whole table, which is the cost the login change was meant to avoid. When the code is typed, I want the lookup to read just the matching row, probably by opening m0->pds with a filter on pds_id. Then the name fills in as it did before.

The test should reproduce the post-login state: close the set and reset its statement. Then it queries F1 at 100. It should check that the totals still have 2 rows and that pds_name reads 牛奶. Finally, it should check that m0->pds is active and holds exactly one record, so a full read would fail the test.